The test's class factory writes out its own IUnknown plumbing: QueryInterface, plus an AddRef/Release pair over a hand-kept count that starts at one and is never checked. That is boilerplate beside the test's real point, and it is easy to get subtly wrong. Other code is folding repeated Windows plumbing into shared helpers. The fake factory should rely on the project's common COM object scaffolding and keep only what the test cares about: CreateInstance and the creation count.

RecordingFactory implements IClassFactory directly. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, hands out the this pointer with an AddRef, and keeps a references_ count starting at 1 that AddRef and Release move up and down without ever deleting anything. That is right for a stack-lived test object, but none of it is what the test exercises. The project has a ScopedComObject template in platform/com/com_object.h, which I plan to derive from as ScopedComObject<IClassFactory>. I expect it to supply the IUnknown part for an object whose lifetime belongs to its owner, not to its reference count. I still need to confirm that it answers IID_IUnknown as well as the interface parameter, and that Release never deletes, because the factory lives in the fixture and is registered by address.

I'll drop the three IUnknown methods and the references_ member. CreateInstance stays as it is: it counts into created, refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise forwards to the RecordingDispatch's QueryInterface. LockServer and object_ stay too. The include block needs the new header and gets put back in alphabetical order. The existing tests should pass unchanged. What they need to keep pinning down is that activation through the ProgID reaches this factory, that created goes up by exactly one, and that nothing crashes when COM releases the factory after registration is revoked.